In the configuration dialog, typing the name of a set that already exists on disk and pressing OK does not behave like picking it from the list. It should load that saved set, and OK must not write the values on screen into its file. Typing a name with no saved set should say plainly that no configuration set of that name exists.

The dialog's OK tests already require that picking a set from the list loads and shows it at once, so that a following OK takes nothing over. A name typed into dlg::kName seems to be handled differently. The "typed name" case expects a refusal that reads "not saved as \"Typo\"", which implies a typed name is treated as something still to be saved under. For a name that does exist, that risks OK writing whatever is on screen into another set's file. I want a typed name of a saved set to go through the same load-and-show path as a pick. Then OK reaches the existing rule that only a name whose saved set is shown is taken over, and the file keeps its stored value.

For an unknown name the refusal should change to "no configuration set \"Typo\"", and the taken name should stay empty. I probably need to check where that message text lives and whether other tests look for the old wording. The tests should pin down three things: typing "B" and pressing OK leaves set B's stored value at "2", an unknown name is refused with the new text, and the deleted-name and over-long-name cases stay as they are.